The test fixture sources no longer match what the project's clang-format configuration produces. Long SQL string literals run past the line limit, and braced initializer lists are wrapped inconsistently, sometimes packing several calls onto one line. Any formatting check on the tree flags these files, and every unrelated edit to them picks up formatting noise. I want the fixture files brought into line with the formatter's output, including the expense code-list table, without changing any SQL text, argument order or fixture behaviour.

The fixture builds its seed data with small helpers: revenue, account, category and record return single INSERT statements, and client and categories gather them into QStringLists. The statements are QStringLiteral templates filled in with chained .arg calls. Several of those literals begin on the same line as return or statements <<, so the line runs past the configured limit. The braced lists in client and categories pack several account(...) or record(...) calls onto shared lines. That packing looks hand-wrapped, not like the formatter's output.

The cause is plain drift between the code and the formatter configuration. The other fixture and test files that change with this one show the same pattern. There, long QStringLiteral arguments move onto their own continuation line, assignments wrap after the equals sign, and runSql arguments line up under the opening parenthesis. So I should not hand-tune this file. I should apply the formatter's output, so the whole test tree agrees and future runs do nothing.

In practice, the long literals in revenue, record and addCorrelation break after QStringLiteral(, with the string starting on the next line and the .arg chain kept under it. The account literal now fits, so only its .arg call moves to a new line. The client list opens with a bare brace and puts one element on each line. The record calls in categories each get their own line. In the expenseList table, the formatter aligns the rows into columns, two rows per line. That is less readable than one row per line, but I accept it. Fighting it would need a clang-format off region or a trailing-comma trick, and the request is for the formatter's output, not my own taste. I also want to keep every string fragment exactly as it is. With adjacent literals, a space at the end of one piece and the start of the next matters. For example, "FROM 1 " is followed by "FOR 1)" in the record statement, and I must neither drop nor double that space when rewrapping.

I need to watch a few edge cases. The ternary in revenue that picks between a quoted code and NULL has to stay on the .arg line, with the same operand order. In addCorrelation, the u'\'' + row[1] + u'\'' expression must keep the same row indices. The non-ASCII text, such as 'Município de Teste', "RECEITA TRIBUTÁRIA", "DEDUÇÃO FUNDEB" and "Obrigações Patronais", must keep its encoding. The reformat cannot change the QString::fromUtf8 handling in account, and the UTF-8 bytes in the literals have to survive as they are. Trailing commas and the closing brace position in expenseList also affect how the formatter lays out later runs, so I keep them as the tool leaves them.

Beyond this file, the sibling fixtures and tests, including the fill-script generator, the relationship-message tests and the report fixture, need the same pass in the same change. Otherwise the check still fails elsewhere. Nothing outside the test and support code should need touching, though a quick look for other stragglers is worthwhile.

Because this is whitespace only, no new test is needed. The existing suite is the check: every fixture should build the same databases, and the relating and report tests should pass unchanged. Running the formatter a second time and getting no changes confirms the files are stable under the configuration.